Some method declarations in the 7-Zip extraction code run past the project's line-length limit. Examples are the GetStream override in the test collecting callback and the Extract declaration on IInArchive. They should be wrapped to fit, with no change in behaviour, so the formatter and linters stay quiet.

The GetStream override in CollectingCallback is declared on a single line. It has three parameters: the index, the ISequentialOutStream double pointer and the mode. That line is longer than the nearby declarations such as SetTotal, SetCompleted and PrepareOperation, and it probably goes over the configured column limit. The pure virtual Extract on IInArchive has the same problem with its four parameters. Nothing is wrong with either signature. This is only layout.

I'll break each declaration after a parameter and align the continuation with the open parenthesis, which is what the formatter would produce. I considered renaming parameters or adding type aliases to shorten the lines, but that would touch the signatures for no gain. The override has to keep matching the base exactly, and wrapping leaves both the base and the override unchanged. No test needs to change. A clean build plus a formatter check covers it, and the other long lines in the project probably need a look too.